The month reconciliation status line gives counts and totals, then goes straight to warnings such as unreadable amounts, duplicates and missing numbers. It never says which invoice or credit-note numbers the listed rows cover. A bookkeeper therefore can't see at a glance that November runs from FA10210 to FA10220, or that a gap count refers to that range. The line should state the numbering range right after the totals.

Today ReconciliationLine builds the count and total part for invoices or credit notes. It then appends the unreadable-amount count, the duplicates and the missing-number count. The numbering data is already in r.Numbering, with First, Last, Duplicates and Gaps, and NumberingReport already prints the full "FA10210 a FA10220 - doublons ..." text. The short line just never mentions the range. I add " - First a Last" after the totals, only when n.First is not empty, so an answer with no usable numbers gets no dangling " a ". I also move the unreadable-amount segment after the range. That way the line reads as totals, then range, then everything that deserves a look. Reusing NumberingReport inside the line would repeat the full gap list, which is too long for a status line.

The header comment on ReconciliationLine needs to describe the new segment. The tests that pin the exact text must be updated. The unit tests cover the invoice month (FA10210 a FA10220) and the credit notes where numbering crosses a digit boundary (AV999 a AV1001), so the range should follow numeric rather than lexical order. The form tests need the 900-invoice run FA10001 to FA10900, the line after a row is removed (the range stays FA10210 a FA10220), and credit notes AV101 to AV103.